When a numeric picture uses a "*" fill but has no grouping character of its own, the grouping slots are still compiled as separator positions. The field then loses digit capacity and behaves inconsistently. Such fields should keep their full digit capacity and show no separator. A picture with an explicit grouping character should keep its separators whatever the fill.

In CompileNumeric, the loop that walks from right down to left inserts a grouping position every third placed digit whenever groupDisplay is nonzero. That position is always {groupDisplay, kTokGrouping}, token 1. The old comment relied on the formatter to show "*" left of the first digit, so a "*" fill looked like a filled digit position while reading back still treated the slot as a separator. That covers up the real problem: the slot never holds a digit, so the field's digit capacity shrinks. When grouping is 0 and fill is '*', the grouping is implied rather than asked for, and those places should simply be digit positions.

I compute the position once before the loop. When grouping == 0 and fill == '*' it is `digit`, otherwise the usual grouping entry. I keep the justGrouped and placed-counting logic as it is, so the spacing does not change. Only what occupies each slot changes. The formatter and reader probably need a look so that token-1 handling for "*" fill does not break anything. Tests should check full capacity and no separator for implied "*" grouping, and that an explicit grouping character still gives separators under a "*" fill.